The public audio header exposes internal machinery to every game that includes it. This includes a kfImplementation namespace with sound observers, an output override, the mixer accessor and a test reset. The public audio header should declare only what games use, so the engine's internals stay private and free to change.

Right now the audio header ends with a kfImplementation block. It forward-declares AudioOutput and Mixer and defines the SoundObserver interface along with SetSoundObserver. It also declares SetAudioOutput, TheMixer and ResetAudioState. All of these serve tests or the engine itself, yet every game that wants PlaySound or SetMuted sees them too. The same pattern appears in the sprite-sheet, scene, entity, error and text headers, and I am clearing all of them together. Text, for example, gets a private nested Data struct, and its implementation includes implementation/ headers.

Moving the block out of the public header is better than keeping it under a "do not use" namespace, because a namespace only discourages use. For audio I only remove the block here. The declarations probably need a home in an implementation-only header that the audio sources and tests include. Every caller of SetSoundObserver, SetAudioOutput, TheMixer and ResetAudioState needs checking so it includes that header. A build that includes only the public header and still compiles a game is the useful check. The tests that record played sounds, and the reset between games, should keep passing through the new include.